The main window exposes its frame list and play header (title, date, time, notes) as loose public members, and tests reach into them directly. The play's data and its modified state should live in one document that the window owns, with tests going through that document. This separates play state from the UI.

Today tests touch `Frames` on the window directly. They read `current()` and `count()`, set player positions through `frame(k)`, and ask `Frames.modified()`. Header fields like `PlayTitle` are assigned as bare strings. The window is moving to a document object reached through `document()`. That object holds the frames through `frames()`, sets the header through `setHeader` and `setTexts`, and reports `isModified()`. So the play-video test has to follow. In its fixture it writes each frame's `OPlayerX`/`OPlayerY` through `document().frames()`. After playback it checks the current frame the same way.

This file is a pure rename of access paths. The behaviour pinned stays as it is: during playback, frame k shows a white pixel at x = 100·k on row 139. The window ends back on the frame it started on, `VideoPlaying` is false, and `FrameDelay` is 100. I leave the window's `SelectFrame` and `AppendFrame` calls as they are. Other test files need the same move, and print tests should set headers through the document rather than through removed fields.